When a run ends after a deletion has been stored but before the deleted memo's picture folder is removed, that folder stays under Images for good. Nothing ever notices it again, so disk use grows quietly. At start, the folders of memos the store no longer holds should go. Anything that might still be wanted must stay: folders of stored memos, a folder for a memo still being made, "zip", other names, and whatever a link points at. If the store did not load whole, no folder should go. A very large bulk deletion must also still account for every memo, including trashing each one and withdrawing every reminder.

Today a deletion stores the shortened collection first and then asks for the memo's folder to be removed on a background worker. If the process dies between those two steps, the folder under Images outlives its memo. Nothing looks at Images again, so the leftover is never collected. The fix is a sweep at start. It compares the Images entries with the identifiers the store holds and removes the rest on the same worker as ordinary removals. Because it is queued after any removals asked for before it, the order stays predictable. A test can then wait on `MemoFolder::waitForRemovals()` and check the result.

The sweep has to be narrow, because a wrong removal loses pictures. It should only consider names that are a canonical identifier string. A lowercased UUID, "zip" and an arbitrary name like "notes" all stay. A memo being composed keeps its pictures in its folder before it is stored, so a folder changed in the last moments must stay even though no stored memo names it. The sweep should therefore take a cutoff time and leave anything newer than it alone.

Links need care. A link sitting where a gone memo's folder would be should be removed as a link, and its target must not be touched. If Images itself is a link, the sweep should do nothing at all rather than reach into another tree. I also want the sweep skipped whenever the collection did not load whole. That covers a stored value that fails to decode and is kept aside, and a missing key, such as a new store beside old media. In both cases "not in the store" means nothing, and removing folders then would destroy pictures of memos that merely failed to load.

Bulk deletion is related, because deleting many memos at once is the main way many folders queue up. If the trash notices for thousands of memos are all told at once, that may hold up the app. Spreading them over several turns fixes that. However, the list must still change once, the selection must empty, every memo must be told to the trash in order, and the reminders of the memos told last must be withdrawn too.

For the tests, I'll add a fixture that builds the leftovers a previous run would leave. It creates an outside folder with a precious file and folders containing a picture. Their times are set an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time is dated and not its target's. The start test then checks four things. The gone folder (with a nested folder) and the stray link disappear. The precious file survives. The kept, just-made, "zip", lowercase and "notes" folders stay. Only "Kept" is shown. The store-not-whole test loops over a malformed stored value and a removed key, captures stderr to keep expected complaints quiet, and checks the dated picture survives each time.

The large deletion test uses the per-turn notice count plus 500 memos, schedules reminders on the first and last, selects all, and deletes. It should pin exactly one list change, an empty list and selection, trash texts equal in number to the memos with "memo 0" first, and both reminders gone. Lower-level tests should separately cover ordering after earlier removals and the Images-behind-a-link case.